This test file defines its own helpers for generating random arguments and the floating-point neighbours of a value. Other test files probably need the same generators, and private copies drift apart. The test should use one shared implementation so argument generation stays consistent across the engine tests.

Right now the test file carries two local helpers in its anonymous namespace. Uniform fills a vector of n doubles drawn from a uniform distribution on [lo, hi) using an mt19937_64 seeded with the given seed. AddNeighbours pushes x and then count steps of nextafter below and above it. These are generic, not specific to the exponential tests, so they probably belong in a shared test support header. Sibling tests likely carry or need the same code, though I still need to check which ones do.

I'll include support/Doubles.h and bring in test::Uniform and test::AddNeighbours with using-declarations. That way the call sites stay unchanged, rather than qualifying every call. The shared versions must keep the same signatures and behaviour, meaning the same engine, distribution and push order, so seeded argument sets stay reproducible. The Args alias and kInf remain here for the other uses in this file. The header itself has to be created or extended to match.